Listing one string value across many stored objects, such as every provider's identifier, reads the database again on every call. This happens even when nothing has changed, and that path is hot with a thousand providers stored. Repeated identical lists should be answered quickly. Every change must still show up at once, whether it comes from this store, another connection, or another process.

Right now ListStringValue either decodes whole objects through Load, for names that are not plain, or reads just the one value for plain names. Either way it goes to the database every time. To reuse the last answer I need a marker of database state that catches writes from other connections and other processes. SQLite's PRAGMA data_version moves when another connection commits, but not when this connection writes. So I pair it with sqlite3_total_changes64 into a change stamp that Database exposes. A per-instance generation counter would miss outside writers, so that is not enough. I take the stamp before reading, so a write landing in between only costs a later re-read and never gives a stale hit.

I keep just one entry, keyed by selection, value name and stamp, in a type that the header only forward-declares. The values can be sensitive, so they are wiped when replaced or destroyed. The rare-name path moves into a helper and stays uncached. Tests should check that switching filters or value names gives correct answers, and that writes and deletes from another connection are seen right away. A benchmark should measure the re-read after an outside change.